The fake table used in the uncertainty-fill tests cannot tell whether cell writes happened inside a bulk update. So a regression where FillUncertaintyColumn writes some cells outside one bulk update would pass unnoticed. Tests should be able to check that every fill write is batched.

The fake table already tracks bulkDepth_, decrements writesLeft_ on each cell write while it is positive, and stores or erases cells. It exposes BulkDepth(), but that only gives the depth at the moment of asking. A test can check it before or after the fill, not at the moment of each write. So I want a counter that goes up in the write path whenever bulkDepth_ is zero, plus a const accessor next to BulkDepth() and StoredCells(). I add it at the same point where writesLeft_ is decremented, so clearing a cell with empty text counts too.

Building the table in the test probably writes cells with no bulk update open, so the counter will not start at zero. The test should read it after setup and expect it unchanged after FillUncertaintyColumn, rather than expecting zero. That pins down "every write inside one bulk update" for each case in the table-driven test.